When an annex dialog opens, the box that gets the focus from the window's activation is not treated as entered: it does not switch to its editing form or take its typing limit, unlike a box reached by click or Tab. The first box should behave like any other, so typing eleven digits keeps ten, saves unformatted and redisplays with separators.

The box handling apparently treats a focus change with Qt::ActiveWindowFocusReason as no entry at all. That is right for focus-out, because deactivating the window should not reformat a box the user is still in. For focus-in, though, it means the box that a freshly opened dialog focuses through its activation never gets its editing form or its maximum length. In the annex 128 dialog that is inputBox(1, 0), so the first thing the user types is not limited. I want activation focus-in to enter the box as a click or Tab would, while activation focus-out stays a non-event. Dropping the special case on both sides would make every window switch reformat the box, so I keep them apart. The same fix should reach the main form's boxes and the generic annex box dialogs, which probably share the entry logic. The main form's test that today expects an activated box to stay at "1,000" then needs to expect "1000" and a limit of 12.

In this file I add a test that opens the dialog, checks that focusWidget is inputBox(1, 0), and types "12345678901". While editing, the box should hold "1234567890". After clicking cmdGrabar it should show "1,234,567,890", and ACTA.saluti for period 200101 should store "1234567890".